Several address-book windows misbehave in everyday use. In the address record form, the twin copies of fax, company, contact and e-mail can drift apart while typing, so one overwrites the other. The destination choice is set only when the form opens and ignores later edits. A record with no contact, company or destination can be saved.

In group setup, picking a group or recipient in the "Associate" or "Group Members" lists does nothing. In the import options, a typed CSV file name is not used and is not checked. Each of these should work the way a user would expect.

In UpdateMVClient the form has field pairs (fax/fax2, company/company2, contact/contact2, email/email2) that are bound to the same record field and show the same text. Nothing links them while the user types. When the form later writes its fields back, the twin still holding the old text can overwrite what was typed into the other. The fix is to connect each pair of QLineEdits through textEdited so that each mirrors the other. I use textEdited, not textChanged, because the mirroring setText then does not fire back and loop. If either control is not a QLineEdit, I skip that pair.

The destination option comes from addressform::DestinationChoice only in SetOpening, using the stored FaxNum, Email and PreferredDestination. The `destinations` lambda only enables or disables controls. So if a user clears the fax number and keeps an e-mail address, the option still points at fax. I keep the stored destination from opening and remember the last fax and e-mail the choice was made from. Whenever either one changes, I recompute the option. At opening both remembered values are set to a newline, which no clipped field can equal, so the first call always chooses. SetCheck calls `destinations()` before reading the option, because OK can be pressed from a field that was never accepted. After Accept, if ClientID, Company and the preferred destination are all empty, I show a message, select the contact field and refuse. Such a record can be neither found nor sent to.

In GroupClientSetup, pickGroup and pickRecipient read only the two Browse objects on the "All" tabs. Every selection change reloads both the related-groups list and the members list. Clicking inside "Associate" or "Group Members" is not treated as a pick at all. I make each pick depend on the current tab of its side. On tab 0 the pick comes from the list's choice, read through g_relatedGroupsQ or g_relatedClientsQ: the GroupID, or FK_MVClientID for a member. On tab 1 it comes from the browse as before. I split the reload so a group pick reloads only the members and a recipient pick reloads only the related groups. Reloading both would wipe the very list the user is picking in. A list reload moves its own selection, so a `reloading` flag keeps that from counting as a pick.

Picks reach the handler both through Window::accepted and through EventNewSelection, and both paths lead to one `picked` handler. The browse selectionChanged handlers now return early unless their side is on the "All" tab. On open, both tab widgets switch to index 1 so the user starts on the two full lists. I also add tooltips describing each list.

In ImportTxtToKDF2option, Start uses whatever file name the session already holds, which is probably set only by choosing a file. On Start I now read the entry's text. If it is empty, or if CheckSettingsPath returns a message, the user is told and the entry is selected. Otherwise the typed name becomes session.fileName.

Tests should drive these windows the way a person does. Typing into one twin should leave both equal and should save what was typed. Clearing the fax of a record that has an e-mail should move the option to e-mail. An empty record should be refused with the message. Clicking a member in "Group Members" should load its groups into "Associate" without clearing the members list. A typed CSV name should be imported, and an empty one should be refused.